When a database call fails, the error we get back carries only the message, the engine codes, the SQL code and the lock holders. Callers cannot tell which constraint was violated, what operating-system error lay underneath, or which other transaction caused an update conflict. These details are needed so that messages can name the constraint and the users involved.

Today DbError keeps m_message, m_gdsCodes, m_sqlCode and m_lockHolders, and nothing else. The Firebird status vector carries more than that. It has string arguments after the constraint-related codes, an errno entry, and the number of the conflicting transaction, which travels as text because it can be 64 bits. The formatted text in m_message does contain some of this, but pulling it back out with patterns is fragile and depends on wording. I'd rather have the layer that walks the status vector (fb::toError) fill in typed fields directly. Connection::Private::attachmentUsers can then take a real transaction id when it looks up who holds a lock.

So DbError gets a constraint name, an osError int and a qint64 concurrentTransaction, with 0 or empty meaning "none". The transaction id must be qint64 because 64-bit numbers must not be truncated. I only add a setter for the constraint name here. Whether something already reads it back, or a getter is still needed, needs a look. Tests should check three things. A unique-key violation yields the constraint name from the first string argument only. An update conflict yields the transaction number. A plain error leaves all three fields at their defaults.